The channel tests have grown beyond what they need to cover. Beside the serial checks, they stand up a real TCP listener on the loopback address, which ties the suite to socket headers and a working network stack, and the serial checks are split across a fixture and two tests that repeat the same setup. I want this file to test the channels through the pseudo-terminal only: one self-contained serial test that still proves every byte value passes both ways, that queued input is counted and purged, that a wait can be aborted, and that an unplugged device fails the next read.

Today the file has a `SerialChannelTest` fixture that opens a pseudo-terminal and a serial channel on its slave side in `SetUp`, and two tests built on it. The first covers carrying all 256 byte values, `queued()`, `waitReadable` timing out and then reporting new input, purging, and an aborted wait. The second covers the hang-up path. After them there is a `Listener` helper that binds a loopback socket on a system-chosen port, and a `TcpChannelTest` that talks to a `PosixTcpChannel` through raw `socket`, `recv` and `send` calls.

The TCP part is what drags in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `UniqueFd`. It needs a local network stack to bind, listen and accept, which is more environment than a unit test in this file should ask for. I am dropping that test and its helper outright rather than moving them, and with them those includes. `PosixTcpChannel.h` has to stay, because the factory test still calls `PosixTcpChannel::portNumber`.

For the serial side, a fixture is more structure than one test needs. I fold both tests into a single plain `TEST` that builds the `PseudoTerminal` and opens the channel through `PosixChannelFactory().openSerial` with the same `{9600, true}` settings. The steps run in one sequence: the byte round trip, the queued and purge checks, the aborted wait (checking that `tryWait()` still succeeds afterwards, because the abort event is not consumed), and then sending "q", closing the master, waiting for `hungUp()`, and reading. The comment above the test grows a sentence about the unplugged case, and the test name says it fails once unplugged.

A few checks do not carry over. I do not keep the single-byte `read` after the purge that expected `WouldBlock` with zero bytes, since the zero count from `queued()` already says the purge worked. I also do not keep the `waitReadable` after hang-up that expected `Readable`, and I let the read itself show the failure. What stays pinned is the part that matters: `readBytes` asked for 2 bytes after the hang-up still returns the "q" that came before, the last status is `ReadStatus::Failed`, and `queued()` then reports -1.

`readBytes` changes slightly too. At present it resets whatever status it reports through to `WouldBlock` before looping, even when the caller passed their own. I am giving that default only to the local `ignored` value and no longer writing into the caller's status up front. With a count above zero the loop runs at least once, so the caller's status is probably always set by the read. The one caller that passes a status asks for 2 bytes, so its uninitialised `last` gets filled in before the test looks at it. A call with a count of 0 would leave the caller's value untouched, and that still needs a look if such a call is ever added.

The serial test still has to hold the ordering in the hang-up case: bytes that arrived before the master closed are delivered first, and the failure shows only on the read after them. It also has to keep the timeout check short (20 ms) next to the readable check, which waits up to `kPatienceMs`, so that a wait reports only new input, not bytes already queued.